Every OpenGL procedure (gl:clear-color and the rest) is still bound to a stub that logs "Not available yet in this version of Ombrel: OpenGL" and returns #f. The graphics library now implements them, so scripts should reach the real OpenGL bindings instead.

Right now each_name walks the native tables and then binds every entry of OPENGL_NAMES to not_yet<kOpenGL>, so all OpenGL calls report that the family is still to come. The graphics side now exposes an OpenGL procedure lookup through graphics/opengl_procedures.h. It returns a procedure for each name it implements and nothing for names belonging to a part this build lacks. So I look up each name with opengl_procedure and fall back to not_yet<kOpenGL> when the result is null. I keep OPENGL_NAMES as the list that decides what gets bound. That way every name stays bound, which the EveryNameIsBound test relies on, and a partial build still says "not available" instead of leaving names unbound.

The test that expects the "not yet" message for gl:clear-color has to change. Called with no view, the real binding refuses with "First argument must be an opengl canvas" and still returns #f. The live video and movie capture checks stay as they are.